The GFXPage unit tests do not follow the project's brace and layout style. Loops and blocks in these tests open their brace on a line of its own, while other code, such as the ImageData pixel-value test, already opens it on the same line. The test-case tables are packed by hand with uneven spacing, so the columns do not line up. I want this file, and the related descriptor tests and source, laid out in that single style with aligned tables. Nothing the tests check should change. This matters because mixed formatting makes real changes harder to review.

The test file covers page geometry, clipping, colour values per depth, pixel put/get, horizontal lines and shading. Each test builds a table of `Case` structs and walks it with a range-for loop. Every one of those loops, and the nested `for` over `x` in the pixel test and over `x2` in the HLine test, has its opening brace on its own line. The `TEST(...)` bodies also open their brace on their own line. The case tables are wrapped wherever the author chose, with uneven spacing between entries. The result is ragged rows, like the shade goldens, where `{15, 0x7FFF, 1, 100, 0x0000}` pushes the rest of its row out of line with the rows above.

The same split appears beside this file. The ImageData test already writes `for (const Case& c : cases) {` with an attached brace. The descriptor tests and the `ContextDescriptor` source still use the detached form for loops and `if` blocks. So the codebase has no single convention. The goal is one layout everywhere: control-statement braces attached, function and `TEST` braces left on their own line, and initializer lists aligned in columns.

I could fix only the brace placement by hand and leave the tables alone. But the tables are where the noise is worst, and hand alignment would drift again at the next edit. It is better to let the formatter own both the braces and the table layout. That means accepting its choices even where they look odd. In the pixel test the nine depth cases come out one per line rather than packed. The HLine and geometry tables get re-bucketed into aligned columns with a different number of entries per row. The long parameter lists of `ConvertSelfToDepth` and `ConvertToDepth` get rewrapped to fill the line. I will not override any of this manually, because a hand-tuned exception would be undone on the next format pass.

The main risk is changing data by accident while reflowing tables. Every case tuple has to keep its exact values and order. For example, `{13, 15, 28}`, `{24, 0x7A123456, 0x123456}` and `{15, 0x7C1F, 2, 3, 0x7C7F}` must come through intact, and no row may be dropped or duplicated during re-bucketing. The trailing `// bit 15 ignored` comment in the ImageData table must stay attached to the `RGB555, 0x8421` entry. Brace moves must not change scope. In the pixel test, the inner `for` over `x` has no braces on the outer `y` loop, so the block still has to belong to the inner loop only. The same applies to the triple-nested HLine loops.

Beyond this file, the descriptor tests and `ContextDescriptor` source need the same treatment so the style is uniform. That includes the constructors' `if` blocks, the `ConvertTo` failure paths and the `ReplaceColor` loops. The `LogMessage` calls and early returns must stay inside their blocks. Any other sources still using detached control braces probably need the same pass, which I still need to check.

Verification is simple because no behaviour should change. The tests should compile and pass with the same number of cases as before. A second formatter run over these files should produce no further changes. A quick compare of the case tables before and after should show every value unchanged.